The shell copy behaves differently in each platform backend. On Windows it reports progress only at the start and the end. It returns SHFileOperation's own error numbers, such as 1026 for a missing source. The simulated/POSIX backend instead reports every 32 MiB chunk and returns plain Windows error numbers. Callers that show progress for large database copies, or that act on specific errors, cannot rely on either behaviour.

Wanted: one documented contract that holds in every backend. It should fix the chunk granularity of progress calls, the error numbers returned, and that the target appears whole or not at all with the source's last-write time.

The interface comment today promises at least a call at the start and one at the end, and says errors are "as SHFileOperation does". The Windows backend really does call SHFileOperationA and brackets it with progress(0, size) and progress(size, size). The other backend has a private 32 MiB ChunkSize and reports after each chunk, except on its FICLONE fast path, which reports the end only. So the same caller sees different progress and different error codes depending on the platform.

I'll put the granularity into the interface header as ShellCopyChunk (32ull << 20). That way both backends and a shared contract test refer to one value. The comment on CopyProgress will spell out the rules: (0, total) first, then a rising call after every chunk including the short last one, and (total, total) last on success. The shellCopy comment will list the errors: FileNotFound 2, PathNotFound 3, AccessDenied 5 for a folder source, SharingViolation 32, DiskFull 112. It will also say plainly that SHFileOperation's DE_ codes are not used, and promise an all-or-nothing target that keeps the source's write time.

SHFileOperation can't meet this because it has no progress at all. CopyFileEx's callback would be the obvious choice, but it isn't called on every system; under Wine it never fires. So Windows will copy the file itself, in chunks, into a temporary file beside the target, then replace the target. It also has to create any missing folders. The POSIX clone path must still emit every chunk call. A contract test run on both hosts should pin down the exact call sequence for a three-chunk file, replacing an existing target, copying into an existing folder under the source's name, and each error number.